Troopers make no visual effects. Picking up an item shows no ring, and the detector's ping shows nothing around the detected object. The world code reports these moments through a trooper effects hook, but the effects layer never installs one. The wanted outcome is that the pickup ring and the detector ping appear in games with effects on, and that nothing appears when effects are off.

The effects file already installs an effect maker and a world effects hook in installEffects: g_effectMaker and g_worldFx, backed by poolWorldFx, which makes effects in the pool. The trooper code probably calls through a g_trooperFx pointer declared in world/trooper.h, so I give it the same treatment. I add a small TrooperFx subclass next to PoolWorldFx, keep a single instance of it, and point g_trooperFx at it in installEffects. This keeps the world code free of effect types, which is the pattern the existing hooks follow. It is better than having the trooper code call makeEffectOf directly.

pickUpRing makes a WaveEffect at the pickup point in the colour it is given. detectorPing only gets an object id, so it looks the object up with objectById and does nothing if the object is gone. It then makes a TrooperEffect whose reach is (footprint + 2) × 1.5, in the detector's yellow. Client::installPresentation also has to clear g_trooperFx when effects are off, next to g_worldFx. A test should check that the hook is set after installEffects, that it is null with effects off, and that a ping for a missing id makes no effect.